The spin lock helpers that the kernel uses for its own locking (acquire, release, raise-and-acquire, release-and-lower) live out of line in one source file. The I/O code calls them on every request, so each lock operation costs a cross-file call even when no rule is broken. Those calls should cost no more than the few checks and stores they actually do. The verifier must still report the same rules with the same messages as today. The lock word contents, held-lock tracking and IRQL changes must not change either.

Today `AcquireSpinLock`, `ReleaseSpinLock`, `RaiseAndAcquireSpinLock` and `ReleaseSpinLockAndLower` are only declared in the header and defined in the dispatcher source. Each one is small. It checks the lock word (all but `ReleaseSpinLock` also check the IRQL), writes `ctx | 1` or zero into the lock, and either pushes or pops `ctx->heldLocks` or hands off to `k.verifier.LockAcquired`/`LockReleased`. The header comment names only dispatcher.cpp as a caller, but the I/O code now takes these locks too (the cancel lock at least), and it sits in a different translation unit. So the compiler cannot inline them there. I'm moving the IRP pool's `Allocate`, `Release`, `Record` and `IrpInfo::Reset` into the header at the same time for the same reason.

The plan is to make the four helpers `inline` in the header, right after `Kernel`, so the class is complete when they use `k.scheduler`, `k.io.cancelLock` and `k.verifier`. Copying the verifier's report calls inline as they stand would put the message strings and report setup into every call site. Instead I route every report through one out-of-line function marked `gnu::cold` and `gnu::noinline`, and mark each failing branch `[[unlikely]]`. The hot path then stays at a compare and a few stores, and the report code is laid out away from it. The function takes the `Rule` and message and forwards them to `k.verifier.Report`. It is defined once, in the dispatcher source where the old bodies were. I'm not relying on link-time optimisation, because the build may not enable it and it wouldn't help the I/O callers reliably.

Behaviour has to stay exactly the same. Acquiring a lock that is already held reports `SpinLockRecursion` and returns without touching the lock or the held list. Releasing a free lock reports `SpinLockNotHeld` and returns early. The below-DISPATCH check on acquire still reports under `SpinLockAcquiredAboveDispatch`, with its existing message, and goes on to take the lock. Release-and-lower still sets the new IRQL after releasing, even when the IRQL was wrong. For the pool, `Allocate` uses `std::memset`, so the header needs `<cstring>`. `kIoTypeIrp` and `IrpOf` are defined in the source file, so they probably have to become visible in the header too.

Tests should pin down that each rule still fires with its current text. They should also check that the lock word holds the context pointer with the low bit set while held and zero after release, and that the fast path pushes and pops `heldLocks` when a single lock is involved. Nested locks must still go through the verifier's order tracking, and `RaiseAndAcquireSpinLock` must return the caller's old IRQL.